Reading the bullet character from paragraph style runs works, but the "was a bullet character given?" state is tracked in a heavier and less direct way than it needs to be. That part of the parser should be simpler and plainer. Parsing behaviour must not change: a missing or surrogate bullet character still falls back to the default bullet.

In read_paragraph_runs, the bullet character is held as a std::optional<char32_t>. It is filled from in.u16() only when masks has pf_bullet_char set. Later, if pf_has_bullet is set, it is unwrapped: a present, non-surrogate value becomes the character, and anything else falls back to default_bullet. The optional only carries one bit of presence next to a 16-bit value. A plain bool from the mask plus a char32_t that defaults to 0 says the same thing more directly. It also probably keeps compilers from raising maybe-uninitialized style warnings that optional unwrapping can trigger.

The parts that must not move are the read order and the conditions. The u16 is still consumed only when pf_bullet_char is set, before the tab-stop skipping, so the stream stays aligned. The default_bullet fallback still applies both when the mask bit is absent and when the value is a surrogate. The zero placeholder is never used when the flag is false. Tests should cover a bullet character that is present, one that is absent, and a surrogate value, and check the resulting Position characters.